The tally list's labels treat player names and words from the tally file as rich text. They should show exactly what was typed. Also, when the tally file fails to load at startup, the error box pops up while the windows are still being built and holds up the start of the game. The error should still be reported, but only after startup.

Every label in the tally list is made by namedLabel, which leaves QLabel's default text format alone. So a name or word holding markup-looking text could be drawn as rich text instead of literally. Setting Qt::PlainText in that one helper covers every label built through it, and matches the plain-text handling the message boxes and seat labels are getting. I still need to check whether any tally label is made some other way.

In FormCreate, a failed m_book.load calls ui::messageBoxes().inform right away. That modal box opens in the middle of window construction. I'll defer it with QTimer::singleShot(0, this, ...), capturing the error string by value so it outlives outcome. Tying the call to this means it is dropped if the window goes away first. loadtally still runs straight after. A test should check that the error reaches the message boxes only after the event loop turns, and that markup in a name shows literally.